Widget script natives check scripted numbers inconsistently. WidgetSetFormattingSize refuses bad weights with its own one-off message, and the align, text size and colour setters take whatever arrives. Every widget setter should refuse unusable numbers, reporting each bad value in the wording the other script natives use.

Today SetFormattingSize reads both floats and refuses the pair if either is negative or not finite. It logs one message, "the weights (x, y) are refused; weights are finite and not negative", written only for this native. The align setters, SetSize, SetColor and SetLabelSize pass args.GetInt straight through with no check. ShapeSetMass already logs "the value -2 is refused; it must be a finite number of at least 0", so the widget natives should go through the same shared argument checks instead of adding more hand-written conditions. SetFormattingSize can use the not-negative rule over its two arguments. Alignment becomes an enum range check, and text size a range up to the layout maximum.

The checks now report each refused value separately. The test must therefore expect two messages: one for the -1 call and one for the NaN call, both still prefixed "[*] WidgetSetFormattingSize:". NaN probably prints as "nan", which is worth confirming. The layout assertions that follow should hold, because refused calls still leave the earlier weights in place.